The map picture's grass checkerboard and grey bottom band exist only as inline pixel logic inside WriteManifestFrame. Other code, such as tests or other generators that need to know what a map pixel should look like, cannot reuse that definition without copying the colours and the row threshold. The map look should be defined once and shared, with identical output.

WriteManifestFrame builds "map" frames with a per-pixel lambda. It paints label ink first, then returns grey {110,110,100} for rows at 600 and below. Everywhere else it alternates two greens in 64-pixel squares. The numbers are hard-coded in this one spot. So anything that wants to check or reproduce a map pixel has to copy them and hope they stay in sync. The shared art header already holds similar helpers such as LogoPixel. I'll move the band and checkerboard into a constexpr MapPixel there, with the band top and band colour as named constants. Then the lambda only decides between label ink and MapPixel.

The label keeps priority over the background, just as before. The thresholds and colours move over unchanged, so the written PNGs should match byte for byte. A test should pin MapPixel at a few points. It should return green at y=599 versus grey at y=600. It should give each green on either side of a 64-pixel square boundary. It should also check that label pixels still win.